The start window's widgets carry generic, numbered object names such as "Image1", "Label3", "Label4", "Label5", "ToolBar1" and "ToolButton1" through "ToolButton4". Those names say nothing about what each widget is. Tests and other code that look widgets up by name are hard to read, and it is easy to pick the wrong number. The start window should use descriptive object names that follow the prefix style already used elsewhere, such as "pnPicture". That means names like "imPicture", "lTitle", "lSubtitle", "lCredit", "toolBar", "tbParticle", "tbTransport", "tbPeriodic" and "tbCloseProgram". Behaviour, text and layout must not change.

Right now StartWindow::buildPicture creates the picture label as "Image1" and the three overlay labels as "Label3", "Label4" and "Label5". buildToolBar names the bar "ToolBar1", and its Button table gives the four tool buttons "ToolButton1" to "ToolButton4". The central area is already "pnPicture", so the file mixes a readable prefix scheme with bare numbered names. Tests find these widgets through findChild and a toolButton helper. A line like clicking "ToolButton4" only makes sense if you remember that button four is the close button.

I'll keep the existing structure and change only the string literals. The Button table maps name, caption, icon and handler in one row, so each new name sits next to its handler: tbParticle with partTypeClick, tbTransport with tbTranspClick, tbPeriodic with tbPeriodClick, tbCloseProgram with closeProgramClick. Nothing in the pixmap loading, geometry, word wrap or alignment moves. Renaming the C++ locals label3/label4/label5 would be a separate cleanup, and this pass is about object names. The lSubtitle call gets longer, so its wrapping will be reflowed, but its arguments stay the same.

Object names are a contract with anything that calls findChild, so every lookup has to change in the same step. The start window tests that check the picture pixmap, the title text, the subtitle's trailing "April 2007" and its width of 289, and the button captions all need the new names. So do the exit-question test and the test that switches modes. The shortcut test that expects Ctrl+Q on the close button also needs updating, as does the helper that opens the particle window and the periodic lattice. RingWindow also names its tool bar "ToolBar1". I'll rename it to "toolBar" for consistency, and the test helper that resolves it by name has to follow. Anything else that still looks up the old strings, such as a stylesheet selector or saved window state keyed on object name, probably needs a search across the project.

The tests should show that each new name resolves to a non-null widget of the right type, and that the old names no longer resolve. The captions still have to come back in the same order: particle type, transport line, periodic lattice, close program. Clicking tbCloseProgram should still ask "did you save all your work?", and clicking tbPeriodic and tbTransport should still show the magnet-structure window.